Exporting the birthday preview as a video takes longer than it should. Every frame copies the whole screen and converts all of it for the encoder, even when almost nothing on screen has changed, and I have no easy way to tell how much of the time is the H.264 encoder itself. I want the video export to do only the work each frame needs. I also want a `--yuv FILE` option that writes the same frames the encoder would receive, as raw I420 without sound, so an encoder can be timed on them by itself. Stills output should work as it does today.

Today the clock's thread calls `backend_.ScreenImage()` for every frame, which makes a complete copy of the screen. It pushes that copy into a bounded `FrameQueue`, and a second thread, `encoder_`, pops it and hands it to `Mp4Writer::AddFrame`, which converts the whole picture to YUV and encodes it. So each frame costs a full copy, a full colour conversion and the encoding, all running one after another behind one queue. The show is mostly still pictures with small sprites moving over them, so most of that copying and converting redoes work that was already done for the previous frame.

The backend can now keep track of where the screen changed. `UpdateScreenImage(picture)` brings a picture the caller already holds up to date and returns the rectangles it touched. The writer, renamed `VideoWriter`, will hold the one screen picture and give it out through `NextPicture()`. Its `AddFrame` will take the changed rectangles, so its converter only needs to redo those parts of its YUV frames, and it runs its own converter and encoder threads with a small pool of YUV pictures. That makes the renderer's queue and thread redundant for video. Keeping them would mean a full `ScreenImage()` copy per frame again, which is the cost I want to remove. So for video the clock's thread updates the writer's picture and calls `AddFrame` directly, and the writer decides when that call blocks. This keeps the property the queue gave: a slow encoder holds up the show's clock rather than filling memory. The queue stays only for stills, and it and its thread are renamed for that job: `WriteStills`, `stills_writer_`, and comments that talk about stills rather than frames for an encoder.

Errors now come back on the clock's thread rather than through `encode_error_`. `Finish` therefore gets an optional failure string, and that string takes priority over `encode_error_` and over the show's exit code when the message is built. There is one subtle case. If `AddFrame` fails with an empty error, the writer is being closed because another thread is already in `Finish`, so the frame loop must simply return. Calling `Finish` again there would block on `finish_mutex_` until the process ends, which would be harmless but would muddle the flow. `frames_` is still counted on the frame path so the progress display and summary stay right.

For `--yuv` I am adding a `raw` flag to `Settings` and opening the writer with `OpenRaw` in place of `Open`. The raw file goes through the same `BeginFile`/`WorkPath`/`Abandon` handling, so nothing partial is left behind. Raw output takes no fps and carries no sound. `--out` and `--yuv` both set `s.out`, so `--out` has to clear `raw`, which makes the last of the two on the command line win. The usage text and the header comment need the new option, including that the frames are I420.

The harder correctness risk is in the backend's change tracking. Moving, resizing or hiding the window has to report both the old and the new area of the window, because the desktop shows through where the window used to be. Too many small changes between two takes have to be merged into fewer rectangles, not dropped.

A test should take the screen repeatedly with `UpdateScreenImage` and check each time that the taken picture equals `ScreenImage()`. The first take should report the whole screen and an immediate second take nothing. After a small drawing, the reported area should be at least the drawn pixels and well under the screen. After the window moves, and again after it is hidden, the reported area should be nonzero and the picture should still match.